The screenshot generator produces images of the main window by day and night, the night view, the open menu, the about box and the splash screen, but none of the day's events window. Documentation therefore lacks a picture of that window. It should produce a day-events screenshot alongside the others.

The picture generator already has a helper per screenshot: computedWindow and menuOpen both take a file name and an Instant, open the application at that moment and save a rendered image. The main function chains all of them with && so that any failed save makes the program return 1. The events window is the one view with no picture. I plan to add a method in the same style. It opens the app at the daytime instant, asks the application window to open its events window, then grabs that widget and saves it. Grabbing the events widget itself, rather than painting the whole main window as the menu shot does, gives a clean picture of just that window.

Other parts need to change too. The application window probably needs a public openEventsWindow and an eventsWindow accessor returning the QWidget, so the generator can reach it. That needs checking, along with the new events_window.h include. A freshly shown widget may not have laid out or painted yet, so I call QApplication::processEvents before grabbing. I also reuse the existing `day` instant so the picture matches main-day.png. A check should confirm that day-events.png is written and that a failed save still makes the exit status 1.